The robot player drives a game through pointer events, but nothing keeps those events once they have been played. We want to replay a game the robot has won inside the real, separately launched program, for example under X with xdotool, and then check that the statistics screen and the statistics file show the win. To do that, a caller needs to be able to ask the robot player for the exact sequence of moves, presses and releases it sent, with button numbers and surface coordinates. When nobody asks, playing should behave exactly as it does now.

Right now Joueur calls DXMouseMove, DXMouseDown and DXMouseUp directly from several places. PointeSur moves the pointer, renders a frame with h.Image and moves it again. Appuie moves, then presses and releases button 0. Joue has a press and release for taking from the stock and for choosing, a right-button press and release for an automatic move, and a drag made of a left press, four interpolated moves with a frame after each, a final move to the destination point and a release. These calls are scattered, so nothing records what was actually sent, and a test running in another process cannot reproduce the same gesture sequence.

I want one small private wrapper for each kind of event: Bouge, PresseBouton and RelacheBouton. Each one appends to an optional vector and then makes the same DX call as before. The caller owns the record through a public pointer, gestes, which is null by default. A null pointer means no recording, so existing callers and existing tests see the same DX calls in the same order. I prefer this to recording inside the DX functions themselves, because that would touch the platform layer and would also capture events from code outside the robot. I also prefer it to capturing the plan's steps, because replay needs the concrete pointer positions that PointCarte and PointSabot worked out against this run's layout. A GesteSouris holds the kind of event, x and y for a move, and the button for a press or release, where 0 is left and 1 is right.

Every direct call in Joueur has to go through the wrappers, including the double move in PointeSur. That second move has to appear in the record too, otherwise the replay would differ from what the robot actually did. Frames from h.Image are not events and are not recorded. The replaying side will have to deal with timing itself, for example by waiting after a release for a pair to be judged. Early returns on error leave a partial record, which is acceptable because a failed plan makes the test stop anyway.

The header needs the GesteSouris struct, the public gestes pointer and the three private method declarations. Apart from that, Joueur's interface does not change.

On the test side, the new X test should plan and win a sums deal in-process with a vector attached, so the record holds moves and presses. It then launches the real program on the same level and deal number, replays the record through xdotool, mapping button 1 to X button 3, and checks that the log and the statistics file both report the win. If the recording missed an event or put events out of order, the replay would fail to win, so that test covers the wrappers end to end. Existing robot tests with no vector attached pin down that the default behaviour is unchanged.